Property lists get slow once a name carries many properties. GPROP and PPROP search the list from its start on every call, and a PPROP that adds a new property walks the whole list a second time to find where to append. A program that builds a long property list, or reads one often, spends its time in these walks. The property commands should stay fast on long lists and give exactly the results they give now: case-insensitive keys, numeric keys, the first match winning, and append order kept. Separately, the workspace tables are changing to a new table form, and this file must follow.

Today findProperty starts at the property list's first node and steps two nodes at a time, comparing each key with sameProperty. It stops at the first match, at the end of the list, or when the pool-size guard runs out. PPROP calls it, and on a miss with a non-empty list it walks the list again to reach the last node before linking the new pair on. GPROP does the same search on every read. Both are linear in the number of properties, so building a list by repeated PPROP costs quadratic time.

I want short lists to keep the plain walk, since hashing them costs more than it saves. I'll walk up to kWalkPairs pairs and fall back to an index only when the list runs past that. The index is kept per [name plist] pair in a family state. It maps a key string to the first node holding that key, which matches the walk's first-match rule, so a list with duplicate keys (possible through SETPLIST) still answers the same way. The index also remembers the last value node, so PPROP can append without a second walk. findProperty will take the pair rather than the list, and will report that last node back to PPROP. For a short list the walk itself gives the last node, and kNone means the list is empty.

Keys have to compare the way sameProperty compares, that is, through CompareNames. For names I use NameTable::NameKey with no skip. For numbers I use the number's text upper-cased, which should cover exponent letters. I still need to check that this matches what NameKey produces for the looked-up property word whenever CompareNames calls them equal.

Keeping the index correct is the hard part. Node numbers are reused after a collection, so the whole index is dropped whenever the interpreter's collection count moves. An index is rebuilt when the list's first node is no longer the one it was built for, which covers SETPLIST and a first PPROP onto an empty list. REMPROP can take a pair out of the middle, so it forgets the pair's index outright. SETPLIST forgets it too rather than trusting the head check. A PPROP that overwrites a value only changes a value node's item, so the index stays valid. A PPROP that appends calls noteAppended, which adds the new key and moves lastValue, but only if the index's head still matches. All of this depends on nothing outside this file editing a property list in place, and I need to confirm that.

Separately, the plist chains are becoming NameTable objects, like procedures and variables. So newEntry uses plists.pushFront and ERPROPS uses clear(). removeEntryOf no longer walks both chains. It looks up the pair's name in each table and checks that the entry found holds this exact pair before unlinking it. The generic walk-and-unlink helpers are going away.

Tests should build a list well past sixteen properties. They should then check GPROP on early, late, and missing keys, with mixed case and numeric keys. They should check that PPROP overwrites in place and appends in order (PLIST order unchanged), and that REMPROP of the head, the middle, and the tail pair is followed by correct reads and appends. They should check that SETPLIST with a duplicate key returns the first value, and that the answers stay right after a forced collection and after BURYALL/UNBURYALL and ERPROPS.